The log settings dialog wires its buttons (Default, the log-file picker, OK and Cancel) straight to their handlers. A press there can run while an indicator command is still on the line, or while other commands are still queued, and the two can cross. Presses on this dialog should be ordered with the command queue, the same way the main window's, the communication options window's and the directory picker's buttons are being handled.

Today FormLog's constructor connects ButtonDef, SelDatLog, Ok and Cancel to their _Click slots with plain connect calls. Those handlers fire the moment Qt delivers the click, whatever the command queue is doing. The same press path is being moved onto the queue in MainForm, CommOptions and DirSelectForm, each through OnPress from platform/Presses.h taking the CommandQueue. FormLog is one of the dialogs reached from the settings page, so it should behave the same way. I probably shouldn't rely on the dialogs' before-showing hook alone to drain queued commands, because that only acts when a box or window opens, not on every click.

So FormLog gains a CommandQueue& parameter after Global&, and the header includes platform/CommandQueue.h. Each of the four buttons goes through OnPress with a lambda that calls the existing handler. The handlers keep their names and bodies. SelDatLogEnab stays a plain toggled connection, since ticking a checkbox only changes local state. Whoever builds FormLog, probably MainForm's SelDatLog path plus any tests, needs a look so they pass program.commandQueue. A test should pin down that clicking Ok or Cancel while a command is running waits for the queue before the handler runs, and that an idle queue still runs it right away.